The tables the compiler builds and the runtime reads (literals, symbols, tokens, p-code opcodes) live under the compiler and run directories, so the runtime depends on compiler internals. They should live in one shared program layer that both sides use, and the parser files should build against it.

This parser file pulls literals, symbols and tokens from compiler headers and the opcode definitions from run/pcode.h, with using declarations for run::Op and run::code inside its anonymous namespace. Those headers now belong to a shared program layer under the zu::program namespace. Names like tok::, literalTable, Declaration, SymbolTable and symbolTable are used unqualified in the file body, and until now they resolved because they lived in zu::compiler. After the move they won't resolve any more.

I'd rather not qualify every use site. Instead I'm adding a tok namespace alias and using declarations at the zu::compiler level, before the anonymous namespace, so both the helpers and the public parser functions see them. I'm also dropping the old run:: usings. The sibling parser files get the same treatment, each importing only the names it uses. There is no behaviour change, so the test is simply that every file compiles and the existing parser and code-generation tests still pass unchanged.